The interaction benchmark builds its main window by hand. It installs validation and the reference lists itself, but never the recovery copy or any other service the real program wires up. As a result its figures come from a sheet lighter than the one users actually run. It also leaves out two costs users feel on large declarations: leaving a row they have just changed, and the periodic recovery-copy write while a change is still pending. The benchmark should build the window the way the program does and report these two figures at both declaration sizes.

Today main assembles a frmPrincipal on its own. It installs a ValidacionHoja over the sheet and the error tree, then runs the three ListasHoja calls and shows the window through Teclear::mostrarActiva. A CarpetaDePrueba supplies a scratch folder. Whatever else the real program attaches to the sheet is missing, and that includes the recovery copy, which reacts when the user leaves a changed row and also writes on a timer. So every figure the benchmark prints is measured without that work, and any cost it adds to ordinary editing never shows up in the table.

Rather than copy more wiring into this file, I'll build the window through the shared test support, ProgramaDePrueba. That way the benchmark assembles the program exactly as the program does, every service included, and cannot drift from it again. Adding one more manual install here would fix the recovery copy today and break quietly the next time a service is added. The fixture probably owns its own scratch folder and window, so the CarpetaDePrueba, ValidacionHoja, ListaErrores and ListasHoja includes go away. RecuperacionHoja comes in because I call it directly. medirDeclaracion changes to take the fixture, since the timer figure needs programa.montaje; it gets the window back through programa.principal(). I still need to check that the fixture exposes montaje and mostrar() the way I use them, and that mostrar() makes the window active the way mostrarActiva did.

The first new figure is leaving a changed row. I'll scroll to row 4000 and focus its edtImporte with a tab-focus reason, then put the cursor at the end. To keep the text from growing across repetitions, it alternates: if the text ends in '7' I backspace, otherwise I type a '7'. The timed part is the Tab key sent to whatever widget has focus, so the measurement covers only leaving the field, which is where the recovery copy notes the row. I'll scroll to the row again inside the setup lambda, but keep using the importe taken from the slot computed outside. The slot captured outside is then unused, hence the Q_UNUSED.

The second figure is the recovery timer with a change not yet written. I can't wait 30 seconds per sample, so I call recuperacion().anotar() directly, which is presumably what the timer runs. The setup marks RegistroModificado and flips row 3000's importe between "1.234,52" and "1.234,51". Each sample then has a real pending change, and the text's length and validity stay the same.

Both figures run for 10 000 rows and again for kMaxFilas, and their labels follow the diez flag. They go after the tabulation figures and before the early return, so the larger declaration gets them as well. I'll print them at 16 samples, and I'm lowering Ver Errores from 50 to 16 to match. With the heavier fully wired sheet, 50 repetitions there probably cost too much run time for what they add.

This is a benchmark, not a test, so nothing asserts. What I'll check by running it is that the new lines appear with both sizes in their labels, and that the window still shows, since main returns 1 with a message if it doesn't. The existing figures should now include whatever the recovery copy costs. scripts/bench probably needs a look so its table picks up the two new labels.